The data-file reader decides which column lines and block markers each instrument's files may hold from its own hand-kept tables. Those tables are keyed by per-model line kinds and instrument bitmasks. The instrument profiles, meanwhile, already describe each model's column lines and fenced blocks. So every new or changed model means editing both places, and the two can drift apart.

I want each instrument's profile to be the one place that says three things for that model: which column lines its files may carry (including the foreign column line seen in LUN-3 and MAB-6 files), whether it has diagnostics blocks, and what marks its fenced blocks.

Today the reader keeps kColumnAcceptance, which maps a FileLineKind such as Lun3Columns or SecondsColumns to a bitmask of instruments. It also keeps kBlockMarkers, which does the same for the Diagnostics and WID7Data start and end markers. The foreign column line that other sources write sits in a shared header as kLun3AlternateColumnLine, and SecondsColumns is accepted for kMab6 and kLun3. Diagnostics markers and columns go to kMab6, kWid7 and kDyk2, and WID7Data markers go to kDyk2 alone. None of that is visible from the profiles. The profiles already carry transferColumns, logColumns and, for the DYK-2, fencedBlockModel.

I'll move these facts into the profiles. Lun3 and Mab6 both get the foreign column line as alternateColumns. The constant moves into this file as kLun3AlternateColumns, with a comment that the program never writes it. Mab6, Wid7 and Dyk2 get diagnosticsBlocks. Dyk2 gets a fenceMarker of ";WID7Data=". I'd rather do this than keep a bitmask table. A table is a second source of truth, the Bit helper only works for ids below 32, and the classifier would still need a FileLineKind per model's column line.

The fence marker must agree with the lines the writer emits. The existing kWid7DataStartLine and kWid7DataEndLine stay as they are, and a static_assert checks that each is the marker followed by "Start\r\n" or "End\r\n". If either ever changes, the build breaks instead of the reader quietly rejecting the writer's own files.

Profile column lines end in CR LF while the reader compares lines without it, so the matching must drop a trailing CR LF. An empty field must never match. The classifier and reader need reworking to read these fields: a single Columns kind, a FencedStart and FencedEnd kind, and a refresh of the registered lines when the reader resets. Where one registered line is a prefix of another, a column line has to resolve to the first registered line it begins. The order is transfer lines in id order, then log lines, then alternate lines, and a test should pin that. Reader tests should pin that the foreign line passes in LUN-3 and MAB-6 logs with zero records and is reported as wrong columns in a VOQ log.